When I switch to a film source (Positive or Negative), my custom scan frame gets clamped onto the film unit's area. Switching back to Reflective does not restore it. A frame lying wholly beside the film unit is even replaced by the default frame. A frame I drew should survive any change of source. Only "Full Area" should follow the source. On film, the read-out should give the part of my frame that a scan there actually covers.

Today fitFrame always takes sourceArea(), which on the film sources is the film unit's area, and clamps the preview rect onto it. So a customized frame across the unit's edge is cut down. One wholly beside it falls back to ScanSettings::defaultPreviewRect(). Either way the change can't be undone by going back to the glass. The cause is that fitting treats every frame as belonging to the source. Only a "Full Area" frame really does. I'll branch on settings_.scanFrameType(): fullArea keeps using sourceArea(), and any other type is fitted against a new glassArea() built from the scanner's fullScanRect. It is still held within the resolution's 10000-pixel limit.

I'm not trying to save and restore the frame per source. That would be extra state and still loses bits. Keeping the frame in glass coordinates and letting a film scan take its overlap is simpler. The read-out on film then has to show that overlap, which may be 0.0 x 0.0 for a frame beside the unit. That part needs a look outside fitFrame. The header comment and the fitFrame doc change to match. The test should cover frames across the edge, beside the unit and within it. It should run each through every path to the film sources and back, and check the rect bit for bit, that the type stays customized, and both read-outs.